Several test files each carry their own copy of the same small helper that reads a whole file into a byte vector, under names like `slurp` or `file_bytes`. The copies should be replaced by one shared test helper, so that every test loads corpus files the same way and a fix to loading reaches all of them.

In this container corpus test, `slurp` opens the path with a binary `std::ifstream` and builds `Bytes` from istreambuf iterators. The DWG corpus, decoders and section-frame tests define the same function, and the DXF JSON-form test names it `file_bytes`. Each definition is the same few lines, so if one copy changes the others can quietly drift. I am moving the helper into a shared test header, `tests/file_bytes.h`, under the `velmox_test` namespace. I prefer that over leaving near-identical statics in each file or keeping per-file wrappers.

In this file I include that header and bring the helper in with `using velmox_test::file_bytes`. I also rename the call site in `EveryFileYieldsCheckedSections` to `file_bytes`. For that line to keep compiling, the shared helper's return type has to convert to `Bytes`, which is probably `std::vector<std::uint8_t>`; I still need to check that. Behaviour should not change. A missing file still yields empty bytes, and `read` then reports the failure. The existing corpus tests already pin this down, so no new test is needed.